Bodies read from mesh files (triangles only, no surfaces) cannot be moved, rotated or mirrored by the ordinary transform path, because the kernel's transform builder cannot copy faces that carry triangles and no surface. They should transform like any other body, with normals still facing outward after a mirror.

Today transformShape hands every shape to BRepBuilderAPI_Transform. For a mesh-only body the kernel cannot copy faces that have a triangulation but no surface, so moves, mirrors and patterns of imported meshes fail. The import code already had a private transformedMesh for scaled glTF placements. I want to move it into the mesh faces module, taking a gp_GTrsf so non-uniform scaling can use it too. Then I branch on io::isMeshOnly at the top of transformShape, wrapping the gp_Trsf in gp_GTrsf.

Mirroring is the edge case. The old code checked trsf.IsNegative(), but a gp_GTrsf's test looks only at its matrix determinant, which may not tell because of the separate scale. So I measure the images of the axes instead and flip the triangle winding when their triple product is negative. The import path, the per-axis scaling and the pattern join also need this. A test should mirror a mesh body and check that its volume and outward normals are kept.